A release sent from the command line goes out as body text only. The project's attached files, and the release itself as a PDF when the project asks for one, never reach recipients. The command-line send should deliver the same files a mailing from the project carries.

In runSendCommand, inputs.content is a lambda that returns releaseContent(preview, subject, html, document.contact). That builds the subject, plain text and optional HTML, and nothing else. The document now holds attachments and attachReleasePdf, and a shared attachFiles helper appends those files to a MailContent, rendering "Press release.pdf" from the preview when asked. So the command path only has to call it. I build the content, pass it to attachFiles with document.attachments and document.attachReleasePdf, and return it from the same lambda.

Keeping this inside the lambda means the PDF is made only when content is actually requested, not eagerly at startup. attachFiles can throw std::runtime_error when the PDF cannot be made. I still need to check how the caller of inputs.content handles an exception on this path. With the files in place, the size check in blastSend and sendTestMessage will refuse oversized messages. A test should confirm that a command-line send carries the attachments and the PDF, and that a project without them sends as before.